Every question in a genre list, and the name of every child genre that is still pending, is a separate heap allocation. On top of that, each entry is larger than it needs to be. Large lists therefore use far more memory and allocate far more often than they should. Entries should be compact, questions and texts should live in storage that belongs to their list, and tearing a list down should not free every piece one by one.

Today a CGenreEntry holds an int kind, a unique_ptr to a pending name string, a unique_ptr to a CQuestion and a raw CGenre pointer. That is three pointers where at most one is ever meaningful for a given kind. Marking an entry removed sets kind_ to kRemoved and leaves the owned pointers alone, so nothing is freed until the entry itself goes. Because the list now hands out arena storage through CWordList::Arena(), and CQuestion::Make(Storage(), ...) may place questions in that arena, a unique_ptr with the default deleter is no longer the right owner. I'm turning the three pointers into one anonymous union chosen by kind_. The default kind becomes kRemoved with a null pointer. GetQuestion and GetChild check the kind before reading the union. GetPendingName returns a string_view so callers stop depending on a std::string.

With a union of raw pointers, defaulted special members would copy the pointer and free nothing. I need a hand-written move constructor, move assignment and destructor, all going through TakeFrom and Drop. I also need BecomeChild so that ResolveFrom frees the pending name before storing the child. RemoveEntries, ResolveFrom and RemoveGenre must call Drop instead of setting kind_ directly. Drop runs while a name view may still point into a question's text, and that name is not read afterwards. Tests should pin down a few things: move-assigning over an entry of every kind; resolving a pending child and dropping a self-excluding one; Describe still printing pending names; and adopting a genre whose questions live in another list's arena.